Messages that the system sends, such as the close request, jump ahead of input that arrived earlier. If a key is pressed and the window is then asked to close, the window procedure sees WM_CLOSE before the earlier WM_KEYDOWN, so input gets lost or handled out of order. WM_SETCURSOR has a related problem: it is queued when the event is translated rather than when the program reads the mouse message. Delivery should follow arrival order, and WM_SETCURSOR should arrive just before the mouse message it belongs to, as on Windows. TranslateMessage should also give Windows' result for key-up messages.

Today every PeekMessageA call first runs DeliverSentMessages. That function empties every entry marked `sent` from gQueue, wherever it sits. Only after that does TakePosted look for the first posted message that matches the filter. This breaks the ordering. Suppose the user presses a key and the host then asks the window to close. The queued WM_CLOSE runs first and default processing destroys the window. The earlier WM_KEYDOWN never reaches a live window. A queue that mixes sent and posted entries has to be walked in arrival order.

I'll merge the two functions into one TakePosted. It searches under gQueueLock for the first entry that is either sent, or posted and passing ForWindow and InRange. A sent entry is removed and then delivered with SendMessageA after the lock is released, because the procedure may post or send again and would deadlock otherwise. Then the search starts over. The first matching posted entry is copied out and returned, and removed if `remove` is set. If nothing matches, the existing WM_QUIT fallback still runs under the lock. Sent entries that sit behind non-matching posted entries still get delivered, as before. What changes is that they no longer jump ahead of a posted message the caller will actually receive.

WM_SETCURSOR needs to move for a related reason. OnMotion and OnButton queue it as a sent message next to the input. That puts the cursor choice at translation time, and it can make the mouse-move coalescing in PostInput reason about the wrong neighbour. The real rule is that the window under the pointer picks the cursor just before it gets the mouse message. So I'll send WM_SETCURSOR from PeekMessageA, only when the message is being removed, so a PM_NOREMOVE peek followed by a real read doesn't send it twice. It also needs no capture, and only messages from WM_MOUSEFIRST up to but not including WM_MOUSEWHEEL count. The hit-test stays HTCLIENT with the mouse message in the high word, as the translator used today. After this, the translator no longer calls QueueSent for the cursor.

That requires knowing whether a message came from the host's mouse or keyboard. A program that posts its own WM_MOUSEMOVE should not trigger a cursor query. Its posts also should not be merged away by the coalescing in PostInput. I'll add an `input` field to Entry, default false and set true by PostInput. TakePosted reports it through an out-parameter. The coalescing test changes from "back is not sent" to "back is input", so only host moves with the same window and same button state collapse into the latest one.

TranslateMessage currently returns FALSE for everything except WM_KEYDOWN and WM_SYSKEYDOWN. Windows returns nonzero for the other key messages in the range from WM_KEYDOWN to WM_SYSKEYUP as well, but not for WM_CHAR. So for key-up and the rest of that range I'll return TRUE without producing anything. Only the key-down cases go on to make characters.

Tests should pin several things. A key press, then a close request, then another key press should yield WM_KEYDOWN, WM_CLOSE, WM_DESTROY in that order, with the window gone. Several unread pointer moves followed by a click and another move should leave only the last move before the click and the final move. Other threads posting through PostMessageA should still arrive complete and in order. It would also be worth checking that WM_SETCURSOR precedes each removed host mouse message and is absent under capture.